Today the only code that can tell whether a file is a RAR archive sits inside HeaderReader::StartVolume. Other callers cannot ask the question cheaply. A caller may want to recognise a RAR file, including a self-extractor whose archive follows a stub, without opening a whole volume set. The check should behave exactly like the reader's own signature scan.

StartVolume reads a growing window of the volume and scans it for the six-byte kSignature. A following 0x00 means RAR 1.5–4.x. A following 0x01 0x00 means RAR 5. Any volume may carry the signature past offset 0, since the scan skips every position that does not hold it. Later volumes stop at the first position that holds the six bytes. That loop is inline, so nothing else can reuse it. I'll lift it into a free function that takes the buffer, its length, an "anywhere" flag, and output parameters for the offset and the RAR 5 flag, and have StartVolume call it with volume == 0.

A second helper opens a path, reads up to kMaxSfxStub + 8 bytes, and runs the scan with anywhere set. The extra bytes leave room for a signature that starts near the end of the stub limit. It returns false when the file cannot be opened. Files shorter than the buffer are fine, because the scan uses the count that fread returns. The source file needs <cstdio>.

Tests should pin down these cases:
- a signature at offset 0, for both RAR formats
- a signature after a stub, found only when anywhere is set
- a RAR 5 marker cut off at the buffer end
- a plain non-RAR file
- a missing path